The radix 10^8 and the fast truncate-toward-zero helper are each defined privately in more than one place: the carry code, the multiplication release code, and literal 1e8 and 1e-8 values in the digit writer. Each copy can drift from the others. One shared definition is wanted, in the header that already has TruncateReal, so every part of the program uses the same values.

Today this header has TruncateReal, which calls std::floor and works for any x. The carry loops keep their own anonymous copies: kRadix and kInverseRadix as doubles, kRadixWord as an int32, and a Truncate that converts through int64 and back. The release multiplication header defines its own Truncate with the same body. The digit writer hard-codes 1.0e8 and 1.0e-8. I am moving everything into this header. kRadix becomes the int32 value 100000000, because the integer carry loops compare and subtract with it. kRadixReal and kInverseRadix are the double forms. Truncate goes next to TruncateReal, and each gets a comment saying where it is valid.

Truncate is only exact for |x| < 2^63, and it agrees with TruncateReal everywhere in that range. Its comment has to state that bound so that no caller uses it on arbitrary doubles. The carry code drops its local constants and uses kRadix where it used kRadixWord; kLargestDigit stays local and is now built from kRadixReal. The release header includes this header in place of its private Truncate. Tests should check that Truncate matches TruncateReal on values near ±2^53 and on negative fractions, and that kRadixReal equals kRadix converted to double.